Asking the box index to prefetch memory for a rectangle should be harmless for any rectangle a caller passes: before the index is built, at the grid's corners, upside down, NaN, infinite, or far outside the data. The check that limits how many cells a prefetch covers multiplies cell counts in plain int, which can overflow on a large grid. That would let a huge span through. Prefetch must only touch the index's own cells and never change query results.

CShapeBoxIndex::Prefetch widens the rectangle, maps its edges to column and row ranges, and gives up when the cell count exceeds kMostCells (16). That count is the product of two int spans. If the spans are big enough, the product can overflow and wrap to a small or negative value, so the guard would pass and the nested loop would walk far more cells than intended. I'm widening both factors to int64_t before multiplying. The per-cell loop currently forms a char pointer to the last byte of the cell's entries and steps a second pointer toward it. I'd rather compute the byte length from begin, end and sizeof(Entry), then step an offset from the first entry by a named kCacheLine of 64, touching the last byte explicitly. The behaviour is the same, but each address is an offset from the first entry, and the loop bound is plain size arithmetic, which is easier to check than comparing two pointers.

I still need to confirm that Widened rejects NaN and unbuilt state, and that Column and Row clamp, since the test depends on that. The test should prefetch a range of odd rectangles on an empty index: every cell, both corners, inverted, NaN, infinite, and off to the side. It should then build from random short lines, query a probe, prefetch the same rectangles again, and require the same non-empty hit list.